The data commands (upload, download, export, dump) are hard to use safely from scripts. Their hand-rolled argument handling gives no per-command help. A failed upload just exits, without saying how far it got or which items failed. Ctrl-C cannot stop a transfer cleanly. Download opens the port before finding out whether it will be refused. Output files are overwritten without warning.

I want these commands to:
- parse like the rest of the CLI;
- name failed items as they happen, and on an incomplete transfer say how many items got through;
- save a partial upload only when asked with `--partial`;
- treat a stop signal as Cancel;
- refuse a download (items with foreign addresses unless `--any-address`, no confirmation) before touching the board;
- respect the usual overwrite protection.

Today each command takes a QStringList. `parseArgs` walks it by hand, peeling off `-o`, `--output`, `--base` and `--labels` with their values and collecting the rest as words. `parseTransferArgs` then maps the first word to a set code through `setCode`. The errors are free text with a "Try 'kalvex-cli --help'" tail, and there is no per-command help at all. Other command files are moving to CLI11 with `addCommand` and `onCommand`. So the right move is to drop this parser, describe each command's options to CLI::App, and let `IsMember` check SET. One check CLI11 cannot express stays mine: `--labels` is only valid with the labels set, plus parsing FIRST-LAST. Each command's args live in a shared_ptr so the callback outlives the registration function.

The transfer outcome is the real gap. `runUpload` looks only at `session.link().CommError()` and returns `kExitComm`. The user learns nothing about which items failed or how many were read. `CliHost::showProcessing` shows a progress line on a tty and the skipped count, nothing more. I'll make the host record the transfer's outcome, done and total counts, and failed-items text once `runToEnd` finishes. During the run it names each new entry of `failedItems()` as it appears, tracked with a running index so nothing is printed twice.

A shared helper then turns that into the exit code:
- If the host never ran, a comm error happened before the first item, so the exit is `kExitComm`.
- `LinkFailure::None` exits ok.
- `Cancelled` prints "interrupted: … N of M items read" and exits 128 plus the signal. If no signal was recorded, it falls back to SIGINT.
- Anything else prints "not complete", with the failed list, and exits `kExitComm`.

Upload saves only on full success, or with `--partial` when the outcome is a failure other than Cancel. An interrupted upload never writes the file. Otherwise the message says the output was not written and points at `--partial`.

For stop signals I call `catchStopSignals()` just before the board work starts. `showProcessing` checks `stopSignal()` both before `runToEnd` and inside its callback, and calls `t.cancel()`. That way a signal that arrives while the port is opening still cancels before the first item. Installing the handler later than parsing and file loading keeps Ctrl-C during those steps as a plain kill.

Download has to refuse before the port opens. Right now the session is built first, and the foreign-address question and the download confirmation probably come up inside `ProcessData`. So the order becomes:
1. Load the file with a standalone CliPrompt.
2. Compute `DataTransfers::foreignAddresses` over `transferPlan(code, first, last)`.
3. Ask the host, which refuses unless `--any-address` and lists the items.
4. Call `DataTransfers::AskDownload`, which needs `--yes`.
5. Only then construct `CliSession`.

The host's `acceptForeignAddresses` override is what `DataTransfers` will also call mid-transfer. Giving both paths the same answer keeps them consistent.

Upload and export also need `checkOutputFile` with `options.force`, passing the input file (base or source) so the output cannot clobber it. I am switching stderr output to `say`, which probably also takes care of the `\r\n` replacement done inline today.

Tests should pin down:
- `--labels` with a non-labels set is refused, as are bad ranges.
- An upload with a failing item leaves no output file without `--partial`, writes one with it, and exits with the comm code either way.
- A simulated stop signal yields 128+SIGINT and no file.
- A download with foreign addresses and no `--any-address`, or with no `--yes`, exits refused with no traffic on the port.
- An existing output file is not overwritten without force.